The tarnwelctl client tests pay several times over for the same setup. Two separate tests each launch an agent through `tarnwelctl start` and check the detachment, one for session and streams, the other for descriptors and working directory. The terminal prompt tests set up and tear down twice for echo-off and for ctrl-c. The reply-shape check for `start --json` also stands alone. I want these folded into fewer tests that still pin every property: the JSON reply line, a session of the agent's own, /dev/null streams, no inherited descriptor or directory, and the terminal restored. The suite should run leaner with each property checked in one place.

Today StartDetachesTheAgentFromTheCallersSessionAndStreams runs `start --json`, checks that the output begins with `{"agent_commit":`, pings through the fixture's `client`, checks that getsid of the agent's pid equals the pid, and when running as root reads /proc to see fds 0, 1 and 2 point at /dev/null. Separately, AgentLauncherTest is a plain TEST in its own namespace block with its own Sandbox. It points TARNWEL_AGENT_RUNTIME_DIR at a relative "rel", holds a pipe across the launch to prove the agent keeps no extra descriptor, and as root checks that /proc cwd is "/". Both tests start an agent through the launcher and read /proc entries behind the same root skip.

I will merge the two into one TEST_F on TarnwelctlTest, so it reuses `box` and drops the extra Sandbox and namespace block. The fixture already has a member named `client`, so the local client on the relative socket gets another name, `started`. The getsid check runs for everyone after the ping. The cwd and fd checks go into a single `geteuid() == 0` block. The shutdown then happens unconditionally before the non-root GTEST_SKIP, so no agent is left behind on either path. I keep the relative runtime directory because it is the harder case: the agent moves to "/" yet must still serve the socket path resolved from where tarnwelctl ran.

That leaves the `{"agent_commit":` check on start's JSON output with no home, and JsonPrintsTheReplyLineAsItCame already has the right shape for it. I add `{"start", "--json"}` to its loop. An AgentChild is already running in that test, and start prints the reply of the agent it found, so I map `start` to a `ping` request when building the expected line. The loop then compares start's stdout with the exact ping reply, which is stronger than a prefix match. This exercises start against a running agent rather than a fresh launch. The fresh launch is still covered by the merged detachment test and by OnlyUnlockAndStartStartAnAgentAndNeverASecondOne.

For the terminal tests I fold the two cases into one, TypedWithoutEchoAndTheTerminalRestoredEvenOnInterrupt. The interrupt case needs no agent, so it runs first: spawn unlock, see echo off, SIGINT, expect death by SIGINT and echo back on. Then I start the AgentChild and run the typed case on the same pty. Because start_unlock is now called twice, the stderr pipe's read end becomes a member `err_` that each call replaces, instead of an out-parameter. The pty's termios carry over between the runs, so the second run starts with echo on only if the first restored it. That makes the `EXPECT_TRUE(echo_on())` after the interrupt meaningful for both halves.

One edge is that the final non-blocking read on the master now covers both runs. Any echo from the interrupted prompt would also fail it, which is fine and slightly stricter. The prompt itself goes to the stderr pipe, not the tty, so nothing legitimate lands on the master. `status` is reused across the two waitpids, and `pid` must be non-const.

What the tests must still pin: start's JSON line equals a ping reply; the started agent leads its own session; as root, its cwd is "/" and its standard streams are /dev/null; the caller's pipe sees end of file within the poll window; the agent is reachable at the relative socket; echo is off during the prompt, restored after both ctrl-c and a typed secret, and the secret arrives intact with nothing echoed.